The capture benchmark decides whether to swap in its fallback platform by asking if the platform is X11, and the X11 capture it builds finds display geometry through the global platform instance. Platforms now report what they can do feature by feature. The benchmark should ask directly whether screen capture is available, and it should hand the capture the displays it is meant to use.

Right now the benchmark installs its `BenchPlatform` fallback whenever `platform::Platform::instance().isX11()` is false, and then calls `platform::createX11Capture()` with no arguments. `isX11()` is going away in favour of `capability(Feature)`, so that check has to move to the question it really means, which is whether screen capture works. Checking `Feature::ScreenCapture` fits better than `Feature::Magnifier`. The magnifier can be missing for other reasons, and the benchmark only needs raw capture.

`X11Capture` now takes a `Displays` reference instead of reading `Platform::instance().displays()` inside `capture()`. The benchmark should pass `platform::Platform::instance().displays()` after the fallback may have been installed, so the benchmark's platform geometry is the one used. The capture keeps a reference, so the platform instance has to outlive it. `fallback` is declared earlier than `capture` in `main`, which should cover this. A test should pin down that the fallback is installed exactly when screen capture is reported missing.